The bundled question database is made by a script that relies on Debian's hamexam being installed, so on most machines its test is skipped and nothing checks what ships. The database also does not record which official pool each element comes from or when that pool is valid. A learner can study a pool that has ended or not yet begun, and nothing warns them. I want the build to make the database from the project's own copy of the three official pools, keeping each pool's title and validity period. The pool tool's check should report each period and warn when the check's date falls outside it.

Today `defaultPoolHasEveryFigure` runs `make-default-pool.sh` through bash with hamexam's `/usr/share/hamexam/Epngs`, and calls QSKIP when that folder is missing. When it does run, it checks that the pool has more than 1000 rows and that three specific figure rows exist. It also checks that every figure image loads and fits within 588 by 360. `importExportImportGivesTheSameDatabase` has the same weakness. It reads the General pool from the shared folder but falls back to the small `kPoolText` sample when that file cannot be opened, so the round trip may only ever cover a couple of questions. Nothing in the database says which pool period a question belongs to.

The real need is that the period has to travel with the questions. The official texts carry it in their headings, such as a title line like "2026-2030 Technician Class" and an "Effective" line with the dates. So the import reads those headings and stores one title and date range per element. Export writes them back in a form import reads again, and the database exposes them through `pools()` and `poolOf(element)`. Because the build now makes the database from the project's copy of the pools, the test can open it directly from `VORPELLA_DEFAULT_POOL_DIR` and never skip. I'd rather do that than keep the external script, because a test that skips on most machines guards nothing.

The replacement test should pin the content exactly, not with a loose lower bound. It should expect 409 Technician, 423 General and 599 Extra questions, three elements only, and T1A01 first. T1A01's `[97.1]` should become the hint "See FCC rule §97.1.". The three titles and periods from 2026-07-01 to 2030-06-30, 2023-07-01 to 2027-06-30 and 2024-07-01 to 2028-06-30 should match. For figures, every question whose text names a figure should have a figure row. That row's file should be the figure name plus ".png", and the image must read, fit 588 by 360, and be at least 300 in one dimension so it is not a tiny fragment. The set of named figures should be the fourteen the official pools use. Running check on that database with a date of 2026-07-01 must pass, since that is the first valid day of the newest pool.

For check itself, the date has to be settable or the test would depend on the clock, so I add a date option. A malformed value like 2026-02-30 must be a usage error and not quietly become today. The output gives one line per pool with title and period. A day after the end, or before the start, prints a single warning with its own wording and gives exit status 2. If the pool is also damaged, status 1 wins and the warning still prints. Databases with no Pools table, probably older ones, report "title unknown, period unknown" and pass. A row with empty dates reports "period unknown". The test should also count warnings so that exactly one appears when expected and none otherwise.

The round-trip test should import all three official files from `VORPELLA_POOL_DATA_DIR` and compare all 1431 rows. It should also check that every pool's element, title and both dates survive export and import, with the dates valid.

Other parts need work as well. The build must define both directories and produce the default database. The text reader needs its heading parsing, and `pool::Database` needs the pools accessors. I still need to check whether the fixtures already offer `execSql` for adding a Pools table to a test database.